Several test suites each build the same test SoundFont by hand: a looping 440 Hz sine on key 69, with each preset transposed so the pitch of key 69 shows which preset answered. The copies are drifting apart. The test font writer should build this font in one place, and every suite should use it.

Today the MIDI stream tests, the synth engine tests, the MIDI file player tests and a bank/program test each repeat the same CSf2Writer setup. Each adds the sine sample (Sine(0.01, 8000) at 44000, root 69, loop 1000–6000), adds one instrument per transposition with generators 54=1, 34=-12000, 38=release and, in all but the MIDI file player test, 51=semitones, then adds the preset. Only the stream test passes the release in as a parameter, and one caller special-cases a drum preset in bank 128. I want one static factory on CSf2Writer. It takes a list of bank/program/semitones triples plus a release timecent value that defaults to -6000, and returns the writer, so callers can either Build() it or Write() it.

The triple struct moves out of the stream test and into the writer header so every suite can share it. The preset names change from "p" or "drums" to the semitone number. That is probably harmless, but I should check that no test looks up a preset by name. The MIDI file player test loses nothing by gaining the 51=0 generator. The existing tests act as the check: their pitch assertions should still pass unchanged.